The transfer of extension records (PRODLENIE) still builds its SQL by gluing quoted pieces of text together: the branch code, the period's start and end dates, and each row's date, ticket id, branch and NID. That makes the queries hard to read and ties every value to its text form, so how a date or code reaches the server depends on string formatting at each call site. The ticket, advance and general-ledger transfers are moving to one consistent way of passing values separately from the query text. This step should do the same, with no change in which rows are selected, matched or marked as sent.

Right now `Rec_Prodlenie` copies `state_.branchCode()` into `kto`. It also reads `startText()` and `endText()` off `state_.period()` into `s` and `e`. It then concatenates `quoted(...)` fragments into two SELECTs: one for the whole period and one for `PRO_NEW_OLD='NEW'` in incremental mode. The row lookup and the `markSent` update work the same way, quoting `row.text(...)` for PRO_DATA, PRO_B_NID, PRO_KTO and PRO_NID. The spliced text fixes each value's formatting inside the statement itself, and the pattern is repeated at every call site. The neighbouring transfers are being moved to statements that carry a template and a separate list of values, and this one should match them.

I'll follow the convention the other routines use. One `values` list holds `kto`, `days.start()` and `days.end()`, and the templates refer to them as `%1`, `%2` and `%3`. Both walk queries share that list, and the incremental query only uses `%1`. I still need to confirm that `Statement` accepts values the template never mentions. The Avans and GL routines already lean on this, so it probably does, but I want to be sure rather than build a second list.

For the lookup and `markSent`, I'll pass `row.value(...)` instead of `row.text(...)`, so each column keeps its database type. The risk is PRO_DATA. It used to go in as whatever `text()` produced, and now it is rendered by the statement. That rendering has to give the same date literal the server accepted before, or the lookup stops finding existing rows and the walk starts inserting duplicates.

The delete procedure `Del_PROD_ALL` takes its parameters through `p.set`, and it kept receiving text, so I'll pass `days.startText()` and `days.endText()`. That way its behaviour doesn't move. The template keeps the odd `Between%2` with no space, because the old text also had `Between'...'` with the quote right after the keyword. It only works if the rendered start value comes out as a quoted literal. The trailing spaces in the lookup and the update can stay as they were. The filter built from PRO_SUMMA still concatenates `row.text` directly, which is outside this step and still needs a look later.

A test should render each statement for ordinary inputs and compare it with the text the old code produced. That covers the period walk, the incremental walk, the lookup and the `markSent` update. It should also show that a branch code containing a quote character still yields a well-formed statement. It should check that the incremental statement ignores the unused date values. Finally, it should confirm that a PRO_DATA value read back from a row produces the same literal as the period bounds, so the per-row lookup still matches.